Walking records with LoadNext can end too early when a load moves the data key: records after the moved-to key can be silently skipped. The walk should reach every remaining record and still be guaranteed to finish, since callers rely on it seeing the full set.

LoadNext asks NextHostRecord for the next key, notes it with StepOnto, and calls LoadFromHost. It then calls StepOnto(dataKey) a second time and ignores the result, so that a load which moves the key still leaves that key noted. Because StepOnto probably refuses keys it has already seen, that extra call marks the moved-to key as visited before the walk ever lands on it through NextHostRecord. If the walk later reaches that key, StepOnto returns false, the while condition fails, and LoadNext returns false with records still left. When the load does not move the key, the second call is simply redundant.

I will drop the extra StepOnto and rely on the one in the loop condition. Every key the walk lands on still goes through StepOnto, so a cycle still ends the loop, and the existing comment needs rewording to say this. A test should use a load that moves the key forward and check that later records are still returned, plus a cycle of moved keys that still terminates.